When a date no calendar has, such as 2024-02-30, is typed into a date cell of an editable grid, the refusal should be reported like a refused number. The cell should reopen showing the typed text, marked, so it can be mended. Today a date box's refusal only works inside the box itself.

Today EntryDateEdit::refuseTypedDate does two things at once. It clears the typing state, puts the typed text back in the line edit, and marks it refused. It then calls refuseKeptText, which shows the warning, takes the focus and selects the text. The warning string is built inline, and DateTimeMaskEdit does the same for moments. A grid's cell delegate needs that same refusal text so it can hand it to the model's numberRefused path. When the cell reopens, it needs the marked text back in a fresh editor without a second warning popping up. So I'll split refuseTypedDate in two. The new public keepRefusedText does the keeping and marking. refuseTypedDate calls keepRefusedText and then refuseKeptText, so the box's own behaviour stays as it was.

I'll also lift the message into a free function, refusedDateText, and a matching refusedMomentText. That way the box and the delegate can't drift apart in wording. Copying the string into the delegate would risk exactly that drift. A test should check that keepRefusedText leaves hasRefusedText() true and enteredDate() empty. It should also check that it raises no warning, while refuseKeptText still does.